Finding who owns the socket at the far end of a local TCP connection currently means reading /proc/net/tcp, and then /proc/net/tcp6, row by row until the matching row appears. The cost grows with the number of sockets on the machine. We want to ask the kernel about that one socket directly, so the cost stays the same however busy the machine is. The tables must still be used when the kernel can't or won't answer, for example in a sandbox that forbids netlink. Callers and tests should also be able to choose to use only one of the two sources.

Today connectionPeerOwner takes the socket's two ends and hands them to peerOwnerInSocketTable, first with /proc/net/tcp and then, when that table has no such row, with /proc/net/tcp6, because a socket bound to :: takes IPv4 connections too. The table scan reads every row until the one it wants turns up, so on a machine with many sockets it does a lot of wasted work. NETLINK_SOCK_DIAG with an inet_diag_req_v2 that names both ends asks for exactly the one socket, at the same cost whatever the socket count. I'm moving the row parsing (parseRow, parseEnd, addressBytes) out into a separate lookups unit so the table path and the new netlink path sit side by side, and ConnectionPeer keeps only the wiring.

The kernel's reply needs care. It may offer the port's listener instead of the accepted socket, so I count the answer only when it names that very socket. A connection still in SYN_RECV comes back with no owner. TIME_WAIT counts as none, the same as the tables treat state "06". The kernel can also refuse outright (a sandbox), and a kernel without TCP diagnostics simply reports no such socket. So the default, kernelThenTables, falls back to the tables whenever the kernel's verdict is none for any of these reasons. I'm not making the kernel path the only one, because then those environments would lose an answer they get today.

The new enum PeerLookup is exposed, along with a peerOwner function that takes the two ends directly. connectionPeerOwner gains a lookup parameter that defaults to kernelThenTables, so existing callers don't change. Tests should run each lookup over real connections on IPv4, on a dual-stack :: listener reached over IPv4, and before and after accept. They should skip the kernelOnly cases when the netlink socket can't be opened. The pure row-parsing verdict test stays but is renamed.